The bit-for-bit comparison used for coefficient caching is copied into several filter sources: the MS-20, TB-303, Hyperion Moog and vintage filter code. Each copy differs slightly. The helper should live in one shared place so that every cache keys on the same rule, and a fix or change only has to be made once.

Each filter keeps its own sameBits in an anonymous namespace. The MS-20 and TB-303 versions memcpy a double into a std::uint64_t. The vintage filter does the same with float into std::uint32_t. Hyperion Moog uses a template that memcmps byte arrays. All of them exist so a cached coefficient is reused only for bit-identical input. That way a NaN matches an identical NaN, which plain == never does, and -0 is not taken for +0, which plain == would do. Since the intent is shared, I want one header, included by each file, that covers both float and double. A template, as in the Moog copy, probably suits best.

In the MS-20 file I include the shared header and delete the local copy. I still need to check whether the cstring and cstdint includes are used for anything else. The test should pin down that sameBits treats +0 and -0 as different, that a NaN matches the identical NaN bit pattern, and that it works for both float and double.